The engine statistics test requires every sum and cross-product from MeasureStatistics to equal, exactly, a long double reference accumulated pixel by pixel. That holds for integer samples. Float32 statistics, though, are to be gathered by the general stream passes, which sum blocks of pixels in plain doubles. Those sums carry a few roundings, so exact comparison would fail on correct results. The test should stay strict for integer types and accept float results within a small, stated error bound.

Today the float part of the statistics adds each sample and each product one at a time into RealSum and RealProduct. Each product of two floats is exact in double, and the test compares against long double sums with EXPECT_EQ for every sample type. The float path is moving into the shared stream kernels. There, the sums run as double partial sums of at most 32 terms per block, with compensation beyond that. The result no longer matches a term-by-term sum bit for bit. The integer paths stay exact, so their checks should not loosen.

I keep EXPECT_EQ when the type is not Float32. For Float32 I bound the distance from the reference by a few dozen roundings. I use 40 times 2^-53, scaled by a magnitude. Cross-products can cancel when samples of different bands differ in sign, so |product[a][b]| is the wrong scale for them. I therefore accumulate a magnitude table beside the products: the sum of |x_a·x_b| per pair, computed in long double. The bound is relative to that, which is what a running-sum error analysis actually gives. For the band sums I scale by |sum[a]|. That is only sound if the test image's float samples do not cancel within a band, and I still need to check that against how the image is filled. The test uses std::fabs on long double values, so <cmath> must be reachable from the test file; that also needs a look.

The tolerance has to be loose enough for any block split the kernels choose, including the AVX2 and portable tables. It also has to be tight enough that a dropped or doubled term would still fail. With at most 80 selected pixels, one missing term is far larger than 40 ulps of the magnitude. The count check stays exact for all types. The SCOPED_TRACE with type and layout stays, so any failure is easy to locate.